When a YMODEM send fails on an unexpected error, such as a standard exception thrown while preparing the transfer or during the send loop, the exception escapes the worker thread instead of ending the transfer cleanly. Any failure inside the worker should instead be reported to the user as an error message and end the transfer with a file-access result, so the thread always finishes normally.

Right now `TYmThread::run()` calls `TxPrepare(request, sink_)` with no handler around it. It then either finishes the engine with the positive result or starts the send. In `loop()` only the comm read/write error and `YmFileError` are caught. Anything else derived from `std::exception`, for example from opening or reading the source file during preparation or while feeding blocks, escapes `run()`. Then `errorNo_` is never set from the engine and the trailing cleanup in `run()` is skipped, which from a thread is probably fatal. I'll move the preparation into its own `prepare()` method, declared in the header, with a try block. That keeps `run()` readable and lets the catch sit right at the preparation step. A catch in `run()` itself would skip `loop()` and the normal `errorNo_ = engine_.errorNo()` path.

Both new handlers emit `message(ErrorCaption, ...)` with `e.what()` converted via `fromLocal8Bit`, then call `engine_.fail(ymresult::FileAccess)`. That way `loop()` sees `ended()` and stops, and `errorNo_` picks the failure up as usual. The generic catch in `loop()` goes after the specific ones so they keep their own mapping. A test should throw a plain `std::runtime_error` from preparation and another from within the loop. It should check that the thread returns, that the message text is emitted, and that the result is FileAccess.